The host tests that start the server each build their own scratch path from the temp directory and the process id, and each create the wound and patient databases by hand. Those folders can be left behind, especially when a test fails early. Scratch space should be cleaned up automatically, and the database setup should not be repeated in every test.

The Readiness test takes the shared PgCluster and calls CreateDatabase twice, once with kWoundDatabaseSql and once with kPatientDatabaseSql. It then points the pictures folder at a temp path named after the test and the pid. The other server tests repeat the same pattern, and cleanup is uneven. StatusListener removes its folder in TearDown, PasswordNeverShown calls remove_all only at the end of the test body, and this test probably leaves its pictures folder behind. An owning ScratchFolder that removes its tree when it goes out of scope fixes this for every exit path, including a failed ASSERT. A shared CreateClinicalDatabases helper replaces the repeated pair of calls.

Here I declare the scratch folder before the server, so it is destroyed after the server stops writing into it. I use scratch / "pictures" as the pictures path. That subfolder presumably still gets created the same way it is now, probably by the server, but I still need to check that. The tests should still pass, and the temp directory should no longer collect per-pid folders.